Decoding with tzf_decode into some layouts does not match the reference decoder for every picture shape. Rows are converted to the output layout a fixed number of rows behind decoding, but that fixed lag does not follow how far back a run may actually copy from. Every layout should give the oracle's pixels for every width.

Today before_row converts every row up to kConvertLag (6) rows behind the row about to be decoded. That rests on a comment claiming a run's source is at most four rows and four pixels back. The limit is really a pixel distance, and the format probably already expresses it as farthest_source(width). A fixed row count only matches that distance for some widths. For narrow pictures, a pixel reach can span more than six rows, so a row gets turned into the output layout while a later run still reads it as packed pixels. I could tune the constant, but any fixed row count is wrong for some width. Instead I will work in pixels: pixel_total(width, row) gives how many pixels precede this row, and none from here on are written yet. Subtracting farthest_source(width) and dividing by width, with the result floored, gives the rows lying wholly out of reach. This needs the include of codec/format.h.

When next is not above reach, nothing is converted, which also avoids dividing by a zero width. The remaining rows still have to be converted after the last row, and I need to check that path. The oracle test should run tzf_decode in every layout (top-down or bottom-up, padded strides, native, RGB and RGBA). It should cover very narrow widths and runs reaching the full distance, and it should check pixels, guard bytes, zeroed gaps and progress calls.